The TNumEdit widget tests only pass when the suite runs in a Brazilian locale. They expect a comma as the decimal separator, as in "1234,50", but nothing in the tests sets that up, so under en_US or any other regional settings they fail for reasons unrelated to the widget.

The tests should give the same result under any locale they are run in. Separately, we want coverage of the real workstation case. In the user's own regional settings, typing either "." or "," should produce that locale's separator and read back as the same value. The display should follow those settings, and should show a comma when no regional settings are chosen.

Right now `BoxWindow` builds its window without setting a locale, and `Defaults`-style tests build a bare `TNumEdit`. Assertions like `ValueAndDecimalsRewriteTheTextInFixedFormat` expecting "1234,50" therefore hold only when the process's default `QLocale` is Brazilian. Setting the box's locale changes its text, so the widget evidently formats by its own `locale()`. That means the tests depend on the environment, not on the widget. The report tests beside them pinned `LC_ALL` to pt_BR for the same reason. They are moving to regional-aware comparisons, so this suite should stop relying on that pinning too.

I'll make the dependency explicit rather than global. `BoxWindow` takes a locale, defaulting to pt_BR, and applies it to the window. Qt propagates a widget's locale to its children, so the box and the surrounding edits pick it up. For the standalone box in the fixed-format test, I set the locale on the box itself.

I'm not calling `QLocale::setDefault` in a global setup. That would mask exactly what one new test has to exercise: the box in whatever regional settings the suite runs under. Keeping the Brazilian default per window leaves the existing typing cases and their comma expectations readable and unchanged.

The new test opens a window with a default-constructed `QLocale` and clears the box. It then types "12.5" and "12,5" in turn, selecting all before each. Each time, the text must read "12", the locale's decimal point, then "5", and `Value()` must be exactly 12.5. This pins down that either key maps to the locale's separator and that parsing doesn't go through the C library's LC_NUMERIC, where a Brazilian strtod can misread a point. After focus moves to the next edit, `DisplayText()` must equal `QLocale().toString(12.5, 'f', 2)`.

There is one edge case. Where the system locale is C, or is pt_BR, the display should be literally "12,50". That checks that "no regional settings chosen" really ends up Brazilian, and not merely self-consistent with whatever `QLocale()` returns. Whether the application maps C to pt_BR elsewhere still needs a look, but the test asserts the outcome rather than the mechanism. The file header comment should say that windows are Brazilian by default and that one test uses the running regional settings.